While a recorded file is being played back into the decoder, clients connected to the JSON port hear nothing. A play-back holds the window's thread and keeps it away from the event loop, so decoded characters only reach the logging programs once the file is finished. A client that connects during a long play-back is not even greeted until then. Logging programs should receive lines as the play-back runs, and newcomers should be greeted at that time too. The user must still not be able to click around in the window during the play-back.

Today ToolButton17Click runs the whole play-back inside the click handler. It suspends updates on the message frames, feeds the audio through AudioDataArrived into FRoad, and uses a scope guard to restore the cursor and views at the end. The JSON server needs the event loop to accept connections, read requests and flush output. It never gets the loop until the command returns. So everything the road decodes during a minute-long file sits queued, and any client that connects in that window waits unanswered.

Processing events from inside the play-back would be wrong, because it would let clicks and other UI input re-enter the form mid-command. The server probably already has, or can be given, a ServeWithoutEventLoop entry point that services only its own sockets. I will call that and nothing else. AudioDataArrived is the natural place, since it is already called repeatedly for each buffer. Serving on every buffer would cost too much, so I will throttle it with a QElapsedTimer, FPlayBackServed. It restarts the timer once kServeDuringPlayBackMs (50 ms) has expired and then serves.

The timer is started when the play-back begins. It is invalidated inside the existing qScopeGuard, so it is invalid after any way out of the play-back, including an exception. Outside a play-back, isValid() is false and AudioDataArrived behaves as before. Live audio goes through the normal event loop anyway and needs no help. FSrv may be null, so that has to be guarded. I should look at whether ServeWithoutEventLoop is safe to call when the server is not listening. I also need to check that it accepts new connections and sends the greeting, not only flushes pending output.

The test should pin down behaviour that is observable from outside. It writes a WAV of about a minute of synthesized RTTY at 6000 samples per second with TQyxWavFile, and points Prompts.OpenFile at it. It starts the server on port 0 and reads ListeningPort(), because other tests may hold the default port. A client thread, TTimedClient, uses raw sockets with a receive timeout and records the arrival time of each newline. The follower requests mtRawChar and mtSettings and must first get two lines, the greeting and the settings, through the normal loop.

A second thread waits until the follower's third line arrives, which is the first character of the play-back, or until play-back has ended. In the first case it connects a late client with an empty request. The click on ToolButton17 blocks for the whole play-back, so the time taken right after it returns is the end of the play-back. The test asserts that the follower's third line arrived before that time. It also asserts that the late client exists and got its first line, the greeting, before the end. Finally Prompts.Errors must be empty.

Some care is needed in the test. Arrived is preallocated so the reader thread never reallocates while the main thread reads. Lines is atomic. The destructor shuts down the socket before joining the reader so that recv returns. The late client is created on the comer thread, but comer is joined before the assertions read it. A one-minute file leaves plenty of margin against scheduling jitter.